Whether icon-state pruning dropped any duplicate is reported today through a mutable namespace-level global. Every caller and test has to clear it before or after use. The pruning should instead report whether it dropped anything with its result, so no shared state is left to reset or leak between calls.

At present `duplicatesFound` is an `unsigned char` global that the page walk sets to 1 whenever it meets an entry it has already seen. The delete-icon-state hook reads it after `iconStateWithoutDuplicates` returns and then zeroes it. The tests and the fuzzer zero it by hand. Nothing ties the flag to a particular pruning: if anyone forgets to reset it, a stale 1 leads to a needless rewrite. It also needs an `extern` declaration, and a `using` in the hook and the tests.

`SeenEntries` already sees every drop, because `addIfNew` returns false for exactly those. So I will have it keep a `droppedAny` bit itself, and make `iconStateWithoutDuplicates` return a small struct holding the pruned dictionary plus that bit. I prefer this to an out-parameter because the result cannot be read without it. The hook then checks `pruned->droppedAny` and moves `pruned->state`. Shape failures still give `nullopt`. The unit tests should read the flag from the record or the result, and the fuzzer should compare it against the reference walk. The plist header also moves to its new path.